In the purchase order editor, the header fields do not behave as a user expects. Editing the dates and deadlines, the supplier, carrier, contacts, payment condition, currency, cost centres, notes or status, or pressing the authorise button, should update the order. It should also mark the order as changed, enable saving and withdraw an existing authorisation where that applies. Changing the supplier should offer to drop the lines that supplier does not supply. Changing the currency should convert the lines' values and both totals. None of this should fire while an order is loading or only being consulted.

The editor class already has Modificado, RetiraAutorizado, the two total calculations, PodeAutorizarOC and the two contact-list fillers. Nothing on it handles the header controls one by one, and LigaEventos wires only things like closing and the open-order checkbox. So edits to the header probably do not reach the order object or the save state. I want one handler per header control, named after its control (deDataChange, edFornecChange, cbMoedaClick, btAutorizarClick and the rest), so each keeps its rule in one place. I also want a shared AtualizaValorObjetoCompra that copies a control's value into the field its Tag names and then calls Modificado. The plain fields then need no code of their own.

I also want to write down the state rules beside the declarations. Modificado sets Alterado and the "&Salvar" caption unless the order is being consulted, and does nothing while Carregando. The new Altera sits next to it. RetiraAutorizado does nothing while Carregando either. A delivery date changed in the grid keeps the authorisation, because the lines apply their own rule there. Doing the wiring in a private LigaCabecalho, called at the end of LigaEventos, keeps that method from growing a long block of header code. It also means the connections are made once, together with the other events.

Some reactions should happen when focus leaves a control, not on every keystroke: the financial deadline and the cost-centre edits and lookups. A single event filter that the editor owns, FiltroCabecalho, catches this for the header's edits and lookups. That saves a separate signal for each widget. A cost-centre edit can lose focus many times without its text changing. So I keep the last checked text in CCContaVerificado_ and CCProjetoVerificado_, and the check runs again only when the text differs.

The supplier change is the hardest case. It may reload the supplier's defaults, so CamposPadraoDefinidos and CarregaPadroesFornecedor are needed. It refreshes the contacts, and ContatoAlteravel decides whether the contact may change at all. If question 53 is answered yes, RetiraItensNaoFornecidos removes the lines the new supplier does not supply. For a currency change, ConverteMoedaItens needs the previous currency so it converts from the right rate, and UltimaCotacaoMoeda has to find a rate first. Tests should pin these down: loading or consulting an order never marks it modified; a header edit drops the authorisation, but a grid delivery-date edit keeps it; a currency switch converts the line values and both totals; leaving an unchanged cost-centre edit does not check it again.